When the remove command can't move some of the selected packages to the trash, it prints only the summary count of successes and failures. It never says which packages stayed or why, so the user has to dig through the library to find the leftovers and guess at the cause. When a removal comes up short, the command should name each package it didn't remove and give a reason, such as a file that's locked or missing. The summary line and exit status should stay as they are.

Right now RemoveCommand::Run takes the selection, runs the removal through the file manager, and then prints the "已经完成素材清理" line and CountLine(select.Count(), removed). It returns cesFailed when removed falls short of the selection, but it names no file. Once the removal has run I can't just read the rows back to find the failures, because the rows change under the removal and a position in the selection may no longer point at the same package. So before the work starts I record each selected row's FileName through mgr.DBMgr()->Items, along with whether that file existed on disk at that moment.

After the removal, and only when removed < select.Count(), I go through that snapshot. A file counts as removed if it existed before and is gone now. Every other entry is reported. That includes a row that was null, which gives an empty name, and a file that was already missing beforehand, since in neither case did this run remove anything. For the reason I ask PackageTrouble::WhyNotRemoved. If it has nothing to say, I fall back to "could not be moved to the trash". The report goes through the shared CliCommand::NotDone helper, so it uses the same "slidora-cli name: file: what: reason" form that the import, rescan and classify reporting use.

I don't use the removed count to pick out the failures, because it can't tell me which entries they are. Checking the disk is more direct. A test should select several packages, keep one locked or open so it can't be moved, and check that only that file is named with "not removed" while the successful ones are not. It should also check that nothing extra is printed when every package is removed, and that the exit code stays the same.